The benchmark tool can only report memory use as a ratio against a baseline run, such as isql-fb. Some memory checks have no meaningful baseline and instead need to be judged against a fixed ceiling in MiB. The report should show our figure, the bound and a pass/fail verdict in the same style as the other lines.

Today reportMemory takes ours, a baseline and a goal, and prints a ratio with a verdict against that goal. That suits comparisons with another tool's run. It does not fit a case where the only sensible expectation is an absolute limit, for example peak memory staying under a fixed number of MiB. I could pass the bound in as the "baseline" with a goal of 1, but then the output would say "baseline" when it means a limit, which misleads anyone reading the report.

So I'm adding a small sibling reporter. It reuses measured() to skip unmeasured values, and it reuses verdict() with ours/bound against 1.0, so the verdict stays consistent with the other lines. It prints our MiB, the bound in MiB, the ratio and "goal at most 1", each with the same number formatting as the rest. The callers that set the actual bounds are probably in other code and still need wiring. A test should check that a run below the bound passes and one above it fails.